AMS bindings that are already confirmed are remembered only by activity id. Once an activity is bound, ams_bind returns "0" for it even after the user switches to another QQ account or binds another area in the same session. In that case no binding request is sent for the new account or area, and later claims can fail or go to the wrong zone. A remembered binding should apply only to the account and area it was confirmed for. An area change should trigger a fresh query, and a submit if one is needed.

Right now ams_bind checks bound.contains(aId) and returns "0" as soon as the activity id is in the set. It records success with bound.add(aId) in two places: when the query answers ret "0" with a Farea equal to the session's area, and when the submit answers iRet "0". The key ignores the QQ number and area_id. Neither is fixed for a session: the test bed can bind another area, and login sets qq. So a binding confirmed for area 320 hides the need to bind the same activity on a different area, and the same goes for a different account.

I will key the AMS record on the triple (qq, aId, area_id). At the top of the function I will read s.state.qq and s.state.area_id once, so the skip check and both add calls use the same values, and I will build the Farea comparison string from that area_id. Including the area is right for AMS because the Farea check already treats a different area as unbound and leads to a submit. TGP is different: the TGP path accepts any zone that is non-zero, so it needs a lookup that ignores the area. That is why the bound-ids type needs both an area-aware contains and a contains_any_area. TGP records with area 0. The existing empty-id early return stays as it is.

Callers and tests that use the single-argument contains or add must switch to the new signatures, including the AmsBind table test and the session-list test. A claim-pass test should pin down that after binding a second area, the same activity is queried again and not skipped. It should also confirm that rebinding the original area still needs no request.